Loading and saving a large Wine registry file uses far more memory than the file itself. Each key block keeps its full text, every value in it keeps a second copy of its own raw text, and saving copies every untouched block's text once more before writing. With a big system hive this adds up quickly. Memory use when reading and re-saving a Wine registry file should stay close to the size of the text. The saved output must stay byte-for-byte as it is today: untouched blocks and untouched values are written exactly as read, and order and blank lines are unchanged.

Right now `WineRegText::Parse` builds each block's `text` by adding the pending lines to it. Alongside that it stores a `Value` for every value line, and that `Value` holds its own `raw` string. So every value's text is kept twice: once in the block and once in the value. `Render` then fills a `kept` vector with one string per original block. For an unchanged block it copies `block.text`, for a rebuilt block it holds the new text, and for a dropped one it holds an empty string. On save, the whole document is copied once more before `out` is built, and `out` itself is a third copy. For small files none of this matters. For a large hive it roughly triples the memory the text needs.

The raw text of a value is always a slice of its block's text. So instead of a copy, a `Value` can record where that slice sits in the block: an offset `at` and a length `size`. When a value line is parsed, its raw lines have not yet been moved into the block. The offset is therefore `block.text.size() + pending.size()`, which is probably where those lines will land once `pending` is folded in. I need to check that the order in which `raw` joins `pending` really matches this. The `Value` declaration in the header has to change from holding the text to holding `at` and `size`. `values_text` then takes the old `Block` rather than just its values, so that it can cut `old->text.substr(same->at, same->size)`. Since blocks do not grow after parsing, I also call `shrink_to_fit` on `block.text` and `block.values` to release the spare capacity.

In `Render`, the copies in `kept` are not needed. I record each block's fate as Gone, Kept or Rebuilt. Only rebuilt blocks store new text, in a separate `rebuilt` vector that is read in the same order during the output loop. Kept blocks are written straight from `blocks_[b].text`. One behaviour has to carry over. The old code skipped a block whenever `kept[b]` was empty, which covered removed blocks and also a kept block whose text happened to be empty. So, after picking the text, I still skip it when it is empty. That keeps the `after_added` blank-line handling the same as before.

I considered storing `std::string_view`s into `block.text` instead of offsets. That breaks when blocks are moved into `doc.blocks_`, and it breaks again with `shrink_to_fit`, because the buffer can move. Offsets stay valid.

Tests should pin these cases. An unchanged file must render byte-identical. A block where one value changes must keep the other values' exact original text, including values spread over continuation lines and the first value after comment or meta lines; this checks the offset arithmetic. A removed block must leave no text behind. Added keys must be placed before and after kept blocks with the same blank lines as today.